Parsing a Unix directory listing reads each line twice: once to find where the line ends and again to cut it into columns. Large listings pay that cost on every line. Each line should be read only once, and the entries that come out must stay exactly as they are now.

Today parseUnix gets each line from ListingLines::next, which scans to the line end. Then unixEntry calls columnsOf with kUnixSeparators on that same line and fills texts.columns. That is two passes over every character. Finding the line end and finding column breaks can share one walk, so I'll give ListingLines a second next overload. It takes the separator set and the columns vector and cuts columns while it looks for the line end. unixEntry then works from columns that are already filled, and its comment has to say so. I keep the plain next for callers that only want lines, and move it out of the header.

The overload has to cut exactly as columnsOf does. Runs of separators make no empty columns, and leading and trailing separators are dropped. A line made only of separators must give what columnsOf gives for it. I probably push the whole line as the single column in that case, but I still need to check columnsOf's behaviour. Tests should compare the new cut with columnsOf on lines with repeated separators, leading and trailing separators, separator-only lines, and CRLF endings. They should also confirm that parsed entries stay unchanged, including the fewer-than-nine-columns error.